Parts of the signal analysis code are laid out by hand rather than in the project's usual formatter style. In the beat-count update and the results-started condition in DetectTicks, long expressions are broken at odd places and are hard to read. The source should match the formatter's output so that future diffs stay small and reviewable, with no change in behaviour.

In DetectTicks, the update of record.Beat adds to previous.Beat a count that is at least one, taken from the rounded beat interval capped at 1e9. It is currently wrapped deep inside the std::max and std::min calls, so the continuation lines drift far to the right. The test that sets resultsStarted_ has the same problem: it splits WindowStart's arguments across lines in the middle of a cast. Neither layout is what the formatter produces. Other files have the same drift in trailing-comment alignment and call wrapping, and they are being brought into line as well.

I will only move line breaks and indentation. Every token stays in place, so the comparison, the 0.0001 * period threshold, the writeIndex_ >= firstIndex_ + 4 guard and the max/min clamp behave exactly as before. Rewriting these expressions, for example by pulling them into named locals, would be tempting, but it would mix refactoring into a whitespace-only change. No new test is needed; the existing detection tests should pass unchanged, and a clean formatter check is the real confirmation.